The main word list carries a per-entry table of letter-group counts that only spelling suggestions use. The dictionary layer ends up owning suggestion data and paying its memory even when nobody asks for suggestions. The word list should hold only dictionary data, and suggestions should keep their quick pre-filter with unchanged results.

Today `GetSuggestions` walks the entries from `first` to `last` for the word's folded prefix key and asks `list.GroupCounts(i)` for each entry's `PackedGroupCounts`. It hands that to `target.RuledOutByGroups` so most entries are skipped before being widened and scored. That accessor reads an array inside `MainWordList`, and the type with `CommonBytesBound` is declared in the word list header. So the dictionary carries suggestion logic and a table sized to the full capacity.

I'm moving `PackedGroupCounts` into its own suggest header and having the suggester get a span of counts from `ThreadEntryGroupCounts()`. I still need to check that this span is rebuilt when the list reloads, probably by watching `loads()`, and that it always covers `capacity()` entries. The loop bounds are already clamped to at least 0 and at most `capacity() - 1`, so an index cast to `size_t` stays in range. The filter condition is otherwise the same. The `BoundCoversTheSharedBytes` test moves from the word list tests to the suggestion tests, and it still pins down that the bound covers case-insensitive shared bytes, the `IsExact` cutoff at 15, and `HasNonAscii`.